If a test process crashes or is killed, the boardsim it started keeps running until its max-seconds timeout, which defaults to 600 seconds, so stray simulators pile up. boardsim should offer an option to exit soon after the process that started it is gone.

The settings table maps each command-line option to a SimOptions field. Today the only self-exit is max-seconds, an int between 1 and 86400 that defaults to 600. The test harness passes 600, so a crashed test leaves boardsim listening for up to ten minutes. I want a boolean option, --exit-with-parent, alongside max-seconds. Its table entry uses the bool accessor slot, a 0..1 range and an empty value name, in the same form as verbose. It sets a new exitWithParent field in SimOptions, which defaults to false so that manual runs behave as before.

The option alone does nothing. BoardServer has to record getppid() when it is constructed and then check in its loop whether the parent has changed. If it has, it logs "#exit parent-gone" and exits. The harness header can then promise an exit within 50 ms, which probably fixes how often the loop must wake. BoardsimProcess should add the flag to its default arguments. The header comments about the defaults and the exit reasons need updating to match.